The item cards in the transfer island's review carousel only ever show a file-type icon, even for photos and videos. The share extension's rows already show real thumbnails. The island cards should do the same: when an item has a preview, its card should ask for a thumbnail and show it once it arrives, and keep the icon otherwise. The share rows must keep their own small cache of at most one hundred thumbnails, separate from the island's cache. People should be able to see what they are about to send, in both places.

Today the share extension's row thumbnails rely on ShareItemThumbnailLoader, and this test file checks it in two layers. The ShareItemThumbnailTest cases work through rows: a row that goes away cancels its request, and a row with no generator keeps its icon. A separate ShareItemThumbnailLoaderTest fixture drives the loader directly with a manual queue, a fake generator and a private ThumbnailCache. It checks that loading the key already shown asks for nothing, that a cancelled answer is dropped, that loading after a cancel asks again, and that an answer with no image leaves the icon and caches nothing. The island cannot reuse any of this, because the loading logic belongs to the share rows.

I want the island cards to get the same behaviour without copying the request, cancel and cache handling. So the general logic becomes MediaThumbnailLoader, which the island view model hands out one per card. It does so only after it has been given a queue and a generator. Otherwise it returns null, and every card keeps its icon. Cards learn whether to ask from a new wantsThumbnail field, set for any preview kind other than none. A single shared loader is better than a second, island-only copy, because the edge cases are subtle and should be settled in one place.

The caches must stay apart. The cards use the larger ThumbnailCache::shared(). The share rows keep their own cache capped at one hundred entries, and the share extension probably has less room to spare. I am adding an assertion that ShareItemThumbnailLoader::cache() is not the shared cache, so the two cannot quietly merge. The existing test already checks that the 101st store evicts "limit-0", and it stays as it is. The check that nothing is cached after a cancelled answer should build its key through ShareItemThumbnailLoader::cacheKey, not MediaThumbnailLoader's. That way the row test looks up the cache it actually owns.

The direct loader tests for same-key reloads, double cancels, dropped answers and image-less answers check logic that now lives in the general loader. They belong with MediaThumbnailLoader's own tests, so I am taking them out of this file. I still need to confirm that an equivalent suite exists for the general loader, so that none of those cases is lost. This file keeps the row-level cases and the cache-identity check.

Outside this file, the fake generator needs to report only the requests still waiting. The previews then stop tracking answered requests in a set of their own, and the island test scene can answer every waiting request at once. The dusk-gradient sample photo moves next to the fake generator, so the share previews and the island scene both draw the same image at the requested pixel size.